VLine and HLine accept their endpoints in either order, and a reversed line covers a different span from a forward one, (y2, y1] instead of [y1, y2). That asymmetry is confusing and easy to get wrong. Lines should always cover the half-open span from the first point down or right, excluding the end pixel.

Today VLine and HLine work out a top/left and a bottom/right from whichever endpoint is smaller. Drawn downwards a vertical line covers [y1, y2), but drawn upwards it covers (y2, y1]: it includes the start pixel and drops the far one. The same pixel pair therefore paints different pixels depending on argument order. There is also a separate early return when the endpoints are equal. I am making both functions take one fixed direction: clamp y1 against clipTop_ and y2 against clipBottom_ (x1/x2 against clipLeft_/clipRight_ for HLine), then fill the half-open range. I considered normalising reversed endpoints to [min, max) instead, but that would still quietly accept either order. A single direction matches the half-open span the code already uses for forward lines and is simpler to reason about.

Equal or reversed endpoints now draw nothing. VLine's loop simply doesn't run, and HLine already guards with left < right, so the equality check can go. Callers that pass upward or leftward coordinates will change behaviour. They need a look and probably need reordering. The header comments collapse into one shared note. Tests should pin forward spans excluding the end pixel, empty output for reversed and equal endpoints, and clipping on each side.